OK on a property sheet currently runs each shown page's OnApply, the same handler the Apply button uses. A page whose OK is meant to do something different from Apply never has its OnOK run. For example, Apply may keep a timer running that OK should stop. OK should reach OnOK and Apply should reach OnApply, so pages can tell the two apart.

Right now `CPropertySheet::ApplyPages` first asks the active page's OnKillActive. It then calls OnApply on every created page and stops at the first one that returns false. Both `Apply()` and `OnOK()` go through it. OnApply defaults to OnOK, so pages that override only OnOK behave correctly. A page that overrides OnApply, though, gets that override on OK as well, and its OnOK is never called. The encoder page relies on the dialog's finished signal to stop its timer, and its comment says OK reaches the pages as Apply does. I'll give `ApplyPages` a flag saying whether the sheet is ending. OnKillActive still guards both paths. When the sheet is ending, each shown page gets OnOK and its return value is not consulted. Otherwise each page gets OnApply, and a false result still leaves the remaining pages unasked. The modified marks are still cleared only on Apply. A separate OK loop would duplicate the kill-active and IsCreated logic, so I'll keep the single function.

The header comment needs to describe the two paths, and the encoder page's comment needs rewording. The test uses a page that overrides OnApply and is marked modified. Clicking Apply should log "apply" exactly once. Clicking OK should add nothing to that log, should record "Page kill" then "Page ok", and DoModal should return IDOK. I'll also run the clinic, graphs, encoder and tester pages through the sheet's OK button.